Several QML test fixtures each build their screenshot output folder by hand: they take the binary directory, append "/../screenshots", and create the folder. The consent screen test is one of them. The path logic should live in one shared place. Then every screenshot lands in the same predictable location, and a future change to that location happens once instead of in every test.

Right now the fixture's screenshot helper builds the folder from test::binDir() plus "/../screenshots" and calls QDir().mkpath. Then it asks harness.grabTo for the folder joined with the name. That is why the file needs test_paths.h and QDir. The ads, camera and share sheet tests repeat the same three lines. The themed screenshot support already has its own copy inside saveThemedScreenshots. I'll pull that into a shared screenshotFolder in themed_screenshots. It creates the folder and returns the path, and an optional area names a subfolder such as "l10n". saveThemedScreenshots will call it too.

This screen doesn't loop over themes, so I'll keep the single grab and only swap in screenshotFolder(). I won't convert it to saveThemedScreenshots. The include changes from test_paths.h to themed_screenshots.h and QDir goes away. I still need to check whether this file uses binDir anywhere else. The output path stays the same as before, so existing screenshot names and locations don't move, and the test should still expect grabTo to succeed.